Inserting audio into an existing recording only works from the slow playback (select) strategy. That strategy holds the chunks after the audio, holds the old tail, spools and journals the insertion itself, and the insert size limit lives there too. Other code that needs to start an insertion, on either kind of media, cannot reuse this. Starting an insertion should work from any caller. A refused start should leave the recording open and unchanged with nothing held. An insertion point past the end of the audio should be refused outright.

Right now `StrategySelectSlow::Insert` does all the work. It reads the file size and rejects a point past the size or an end of audio past the size. It enforces `kMaxInsertTail` and allocates a buffer from the file size up to the 32-bit limit. Then it runs its own `HoldTrailer`, `HoldTail` and `SpoolInsertion`, and releases the buffer if any step fails. `Append` and `Overwrite` call the same private `HoldTrailer`. All of this fills and journals the create strategy's buffer, so the select strategy is reaching into the buffer's layout: the top holds the trailer, and the tail sits below it. Only the create side should know that layout.

I'm moving this into `StrategyCreateSlow`. `HoldTrailer` becomes public, because Append and Overwrite still need it between `AllocateBuffer` and `SpoolEdit`. A new public `BeginInsertion(point)` checks, allocates, holds the trailer and the tail, and spools. On failure it releases the buffer itself. `HoldTail` and `SpoolInsertion` become private there, and `kMaxInsertTail` moves to that class. `Insert` then reduces to `ReadyForEdit()` plus `BeginInsertion(p)`, followed by switching `ctx.current` to the insert strategy and emptying the read cache. I considered leaving the helpers in the select strategy and only exposing them. That would keep the buffer-layout knowledge split across two classes, and any other caller would have to copy the same sequence and the same cleanup on failure.

I'm tightening the bounds while I'm here. The old check was `size < p`, but `HoldTail` computes `dataEnd - p`, which wraps if p is past dataEnd. `PlaybackPosition` clamps to `max(dataStart, dataEnd)`, so that can happen when dataEnd sits below dataStart. The wrapped value would probably only fail the room check by luck. `BeginInsertion` rejects `point > dataEnd` directly, and also refuses when there is no file handle, since it no longer relies on the caller's state. Reading the trailer switches from seek-then-read to `platform::ReadAt`, to match `HoldTail`.

Once the create strategy manages this buffer end to end, it always owns it. So I'm dropping `bufferOwned`. `ReleaseBuffer` frees any non-null buffer. `HasPendingAudio` becomes true whenever a buffer exists, which covers an unfinished change as well as a failed Flush. Its comment in the header needs updating. The select strategy's `Release` then stops resetting `mappingHandle` and `view`. The non-owned buffer was probably that mapped view, so I need to check whether those context fields still have users anywhere. Removing them outright may be right, but that needs checking.

Edge cases. A trailer of 0 or 1 byte holds nothing. A trailer at or above half the capacity refuses. After odd-sized audio, a missing pad byte is detected with `wav::LooksLikeChunkId`. The tail limit counts the old audio after the point plus the chunks after it. `HoldTail` needs the tail, the trailer and one byte to stay under half the capacity. The `FlushInsertion` path that ends an insertion lives on the create side. I need to confirm it agrees with what `BeginInsertion` sets up, in `bufferBase` and the held counts.

Tests should pin down the following:
- A refused insertion, because the tail is too long, the trailer too big, or the point is past dataEnd, leaves the file byte-identical, releases the buffer and leaves `heldTrailer` and `heldTail` at zero.
- An insertion at the end of the audio holds an empty tail.
- Odd-sized audio with and without a pad byte holds the right trailer.
- `HasPendingAudio` is true after a successful `BeginInsertion`.
- Append and Overwrite still carry the trailer through.